When an opened line cannot actually take calls, for example because its SIP port is already in use, the app still shows "Monitoring …" and gives no reason. The status bar and the system log should show why the line is out of service while it stays switched on. When the line recovers, the app should go back to the monitoring status without any action from the user.

TapiControl forwards dispatch events such as Ring, CallerID and DoneGenerateDigits through Invoke. It can query LineOpened and LineConnected, but it has no way to ask whether an open line is usable or to hear when that changes. I'm adding an EVENTID_LineState case that emits LineState with the index, an in-service flag taken from a[1].boolVal and a reason string. I'm also adding LineInService, which calls DISPID_LineInService and returns the reason text, empty while the line is in service. Both need declaring in the header, re-emitting through TapiLineControl, and a default on the LineControl interface so that other line implementations return empty.

The event alone is not enough. A line that fails before it opens probably never reports a change, so LineMonitor::OpenLine has to ask once after opening. Invoke should guard the bool argument by a.size() in the same way n() and s() guard theirs. A test should block the port, check that the status reads "Out Of Service: …" with the matching LineOutOfService log entry while OnOff stays checked, then free the port and wait for LineInService, the monitoring status and a call that is answered.